When a data structure can't be read, TXJRctStr::readStructure marks it damaged and hands back only the short reason. The decoder's detailed explanation is lost, so support can't tell why a structure failed. The operator should keep seeing the brief reason, while the fuller detail gets recorded in the program log for later diagnosis.

Today readStructure catches StreamError, sets damaged to true and returns e.reason(), which is the wording the operator sees. Whatever the decoder put in e.detail() is dropped at that point, so a damaged structure leaves no trace of the underlying cause. I don't want to fold the detail into the returned string, because that text goes to the operator and should stay short. Instead, in the same catch block, I'll write a log line through qj::ui::writeLog from platform/ui/ProgramLog.h. It names the structure code and the reason, and appends the detail in parentheses only when it is non-empty, so there is no dangling "()".

The return value and the damaged flag stay exactly as they are, and the empty-query paths are untouched. A test should force a StreamError both with and without detail. It should check that the returned string still equals the reason, and that the log entry contains the code and reason, plus the detail only when one is given. I'll check that writeLog is safe to call from wherever readStructure runs.